The traffic-lights sheet watches events that belong to other windows in the application and reacts to them. It should respond only to its own events, so that work elsewhere in the application does not change or disturb the sheet's state.

Today the controller overrides eventFilter and uses the isOwnWindow helper to tell its own windows apart from the rest. That probably means it installs itself as a filter on something wider than itself, likely the application object, and so sees every event passing through. The explicit destructor override is probably there only to uninstall that filter before the object dies. Every event goes through this check, and the sheet's state depends on what happens in unrelated windows. I could narrow the filter to a smaller set of widgets, but it would still depend on window identity. I'd rather drop the interception entirely and rely on showEvent and the sheet's own flow.

With the filter gone, the destructor has nothing left to do, so it can fall back to the default, and isOwnWindow becomes dead code. The source file needs the matching definitions and the installEventFilter call removed. I still need to check whether the filter triggered abandonReadBack or showReadBackAlert in some path. If it did, that trigger needs a new home or a deliberate decision to drop it. A test should confirm two things: activity in another window while the sheet is open leaves its read-back state alone, and destroying the controller mid-read-back leaves no event hooks behind.